When an update changes some files before the first run that makes a backup, the backup has no copy of what those files held before. An undo today goes ahead without saying so. It puts back what it can and leaves those files as the update left them, and the user has no warning that the result is partial. Before anything is touched, the undo should find such files and log each one. It should ask the user whether a partial undo is acceptable, or refuse outright when it runs silently. Files it cannot restore should be counted as unrestored.

Today the undo path counts journalled entries with CountJournalledEntries, asks kStringAskRestore unless the run is silent, and then calls RestoreFromBackup. No step looks at the undo lines recorded before the first kJournalBackup record. An entry the update changed before the backup existed, and never recorded again after it, has no copy in the backup. If its target no longer matches record->before, the undo can only leave it as it is. I want one pass, run before anything changes, that returns how many such entries there are and sends each one to the RestoreLog.

The pass reads the undo lines and finds the first backup record. It marks every entry number recorded at or after that record, since those have copies. It then walks backward from just before the backup. It skips parse failures, non-entries, numbers outside 1..kLastEntryNumber, marked numbers, and numbers it has already seen, so the latest record before the backup is the one that decides. It also skips sections that the walked set leaves out, but keeps a section that SectionNamed does not recognise. If TargetOf fails, I log "section|destination" so the line still names something. If the target's fingerprint equals before, nothing is lost and the entry is not counted. If there is no backup record at all, firstBackup stays at undo.count and every entry is a candidate. I allocate the per-number flags with calloc because kLastEntryNumber may be large for the stack. A failed allocation gives a count of zero, and the undo then behaves as it does today.

I chose not to fold this into RestoreFromBackup because the question has to come before JournalBeginUndo. When the run is silent, a nonzero count refuses the undo with kOutcomeUndoWouldBePartial. When it is not, the user gets kStringAskPartialUndo. UndoWorker then adds the count to unrestored. Tests should pin down that an entry re-recorded after the backup is not counted. They should also check that an unchanged target is not counted, that an unwalked section is skipped, and that duplicate numbers are counted once.